Appending elements one at a time, through add, add-many or insert, reallocates a list far too often. Each growth adds only a modest step, so building a large list copies it over and over. A full list should at least double when elements are added. An explicit Grow call should keep its current exact sizing, and nothing should overflow near the 32-bit limit.

Today AddRaw, AddManyRaw and InsertRaw all call GrowTo, which reallocates to AddedCapacity(needed). That is the same step-based rule Grow uses: Grow(100) yields 110. Growing by a bounded step each time the list fills means each append to a large full list probably copies the whole buffer, so n appends cost far more than n copies. I don't want to change AddedCapacity or GrowTo, because Grow and the NewCapacity tests depend on that exact rule. Instead I'll give the add paths their own growth. It reallocates to the larger of AddedCapacity(needed) and twice the current capacity. The doubling is done in int64 and clamped to INT32_MAX so it cannot wrap.

Edge cases: on an empty list doubling gives 0, so AddedCapacity sets the first size. The existing count-overflow checks stay ahead of the growth. The test should pin the capacity sequence over 100 single adds (11, 22, 44, 88, 176). It should also check that inserts on a record list double the same way (22 after 12 inserts), and that Grow(100) still gives exactly 110.